The main window reads and writes its settings file in two separate hand-written routines. Each one spells out the same sections and keys, and the two are kept in step by hand. A renamed key or a new option can easily be updated in one routine and missed in the other. The window also keeps its own copy of the track-numbering choice, which can drift from the radio buttons the user actually sees. I want each setting declared once, with loading and saving both following from that. The existing file format, key names, write order and reading rules must not change.

Today `LoadSettings` returns early unless `settings_file_` is a regular file. It reads "MP3 Folder", ticks six option boxes through `Ticked`, fills the three FreeDB edits and stores "Track option" in `track_option_`. It then checks the matching radio in `optTrack` and restores the folder list. `SaveSettings` creates the parent directory and writes the same keys one `WriteIniValue` at a time, in its own order. Every key name appears twice, and the two routines don't even list them in the same sequence. Nothing ties them together, so a change to one is easily missed in the other.

The track option shows the second weakness. Loading stores the number in `track_option_`, but saving takes `SelectedOptionIndex` of the radio buttons. After the user picks another radio, the member and the `TrackOption()` accessor report a stale value. The radios are the real state, so I'll drop the member and the accessor. Every caller of `TrackOption()` elsewhere still needs a look, and each should read the radio group instead.

My plan is a single `SettingsTable()` that returns a list of `Setting` entries. Each entry binds a section and key to what it stands for: a string member, a check box, an edit or a radio group. Generic read and write functions then walk that list. I prefer this to a shared list of key strings used by the two existing routines, because those routines would still need per-key conversion code in both places. With the binding in each entry, the conversion lives in one spot per kind of control. The helper code and its `Setting`-building functions are generic enough to sit in their own header, outside the window. The table is rebuilt on each call, so it holds pointers to live widgets and a reference to `mp3_folder_` and needs no extra state.

The edge cases must carry over exactly. An empty or foreign value reads as its leading decimal number. That number is rounded to a whole one with halves to even, clamped to 32 bits, and any non-zero result ticks the box. A track option outside the range of `optTrack` selects nothing, so the default "Use file count" stays. Check boxes are written as "1" or "0", and edits are written as their text. If the file is missing, no control is touched and the folder list is not restored. So the read function should report whether the file existed, and `LoadSettings` should call `folders_->Restore` only then. Writing still creates the parent directories first, and a file that cannot be written is still not reported.

The table lists entries in the old write order: the path first, then the options with "Track option" between "Tick on read" and "Optimise tags", then the three FreeDB keys. This keeps newly written files laid out as before. `closeEvent` stops calling `SaveSettings` and writes the table directly. The header gains the include and the declaration, and `SaveSettings` goes away. With the local helpers gone, this file no longer needs several includes: the INI reader, numbers, `cmath` and some unused Qt widget headers.

A test should round-trip every key and check that section and key names are byte-for-byte unchanged, along with the order of a freshly written file. It should feed odd stored values such as "0.4", "0.5", "1.5", "-1", "abc" and an empty string, and confirm the resulting tick state. Track values of 3 and -1 should select no radio. A missing file should leave every control alone and skip the folder restore. Finally, changing the radio after load and then closing should save the newly selected index.